Results for reliability and length change are exact only when every field text is 16 characters or shorter. A longer text, such as a pasted decimal with many digits, falls back to floating-point arithmetic. That can round the last shown decimal the wrong way, especially near a half, so the same number typed short or long can give different digits. Every computed result should be the exact value rounded half away from zero, whatever the length of the texts. Typical short inputs should stay about as fast as they are now.

The exact path today reads each text into a Ratio of two int64s and refuses anything longer than longestExactText, which is 16 characters. The long comment at the top of the file works out why 16 is the limit: the products in the formulas and the rounding step 2 * p * 10^D + q stay below 2^127 in __int128 only up to that length. Past 16 characters, exactModifiedReliability and exactLengthChange return nullopt. The caller then formats the double formula with Format. The cause is therefore a fixed integer width, not the formula. Raising the limit by a few characters only moves the edge, so the arithmetic itself has to grow with the texts.

The simplest fix is cpp_int throughout. It is exact at any length, but its arithmetic is written for any size and runs slower on the small values users actually type. So I make Ratio and every step a template on the integer type. I run it first on checked_int128_t, which throws std::overflow_error instead of wrapping. On that exception I run the whole calculation again on cpp_int. Either way the answer is exact, and the 128-bit run covers every ordinary text. The retry works because the 128-bit run has no side effects, so starting over costs only time. A text that is not a number or is out of range now throws std::invalid_argument. That is not an overflow, so it passes through the catch and is not retried.

I avoid two Boost conveniences. pow() on cpp_int returns an expression that still refers to a temporary, which is already destroyed when it is used. So powerOfTen multiplies by entries of a 10^0 to 10^19 table instead. str() goes through lexical_cast for a one-limb value, which is slow. So digitsOf splits off 19-digit chunks with divide_qr and pads each lower chunk with zeros to 19 digits. Reading works the same way in reverse: appendDigits parses 19 digits at a time with from_chars, so a text of hundreds of digits costs one multiplication per chunk.

The reader splits the text at the point instead of looping over characters, and it must still accept what Val accepts. "5." and ".5" are valid, while "." and the empty text are rejected. Whole part and decimals must both be all digits, so a second point fails. A fraction whose divisor is zero is rejected. In roundedText, a rounded value with fewer digits than the number of decimals has to be padded on the left, so 5 hundredths still writes ".05" with no leading zero. The step 2 * p * scale may overflow on the narrow type, and that must simply trigger the retry.

The functions can no longer fail softly, so they return std::string. The header has to drop longestExactText and state the range each function needs. In the caller, the double modifiedReliability and the Format fallback go away. The double lengthChange stays only to decide whether a change is finite enough to show. Which outcome a press gives is still decided on the Val values, so the exact functions are only called with texts in their range. Whether Val's range check and the exact check agree on every edge probably needs a look.

A test should pin down that long texts give the same digits as their short equivalents. It should cover values that overflow 128 bits and so take the cpp_int path, and long runs of 9s or 0s that sit next to a rounding half. The fuzz target should drop its long-double tolerance and compare every result against rational arithmetic, using texts of any length and long repeated runs.